The home folder is worked out in two places by different rules. The preferences folder takes HOME as given, even a relative one, and looks at the account only when HOME is unset or empty. The folder for copies of saved files accepts only an absolute HOME and otherwise asks the account. Likewise, picking a free name for a kept copy is written twice with slightly different limits. Both should follow one rule, so a relative HOME never names a folder below the current one.

Today CopyFolder reads HOME, falls back to getpwuid's pw_dir when HOME is missing or not absolute, and gives up if neither is absolute. PreferencesFolder asks the account only when HOME is null or empty, so a relative HOME reaches PreferencesFolderFor as is. I want one home-folder routine next to PreferencesFolder in the framework, with CopyFolder's stricter rule: HOME if absolute, else the account's folder if absolute, else an empty path. Both callers then use it. PreferencesFolder passes its result as HOME and null as the account home. One thing still needs a look: an empty path there becomes an empty string, not null, so PreferencesFolderFor has to treat an empty home as none. The c_str of the temporary path lives through the full call, so that is fine.

Keep tries the base name, then "-2", "-3" and so on with link, stops on any error other than EEXIST, and caps at n < 10000. KeepAside does the same search with link, and switches to a rename that never replaces when a link fails for another reason. I'd pull the search into a single function that takes the claim step as a callback and returns the name, or empty with errno. Keep then unlinks the copy only after a name is claimed. KeepAside runs the search with link first and, if that fails, runs it again with the rename. Restarting from the base name matches the old behaviour, because the earlier names were already taken. Keep loses its 10000 cap, which seems harmless because every step either claims a name or finds one taken.

Tests should cover a relative HOME falling back to the account for both callers. They should also check that the name search skips to "-2" when the base exists, and that it returns empty with errno on any other failure.